Whole-number amounts of money formatted with @CT currently lose their decimals. For example, 12 prints as "$12" instead of "$12.00", so in a column of amounts they no longer line up with amounts like $12.50. Whole amounts should keep the currency's two decimals unless @ND asks for something else.

Today formatWholeNumber adds a decimal part only when macros.decimals holds a value greater than zero. When @ND is absent, the count falls back to 0, so "@N @CT" on 12 gives "$12". Broken amounts keep two decimals, so a currency column looks ragged. The fix belongs where the default is chosen. If no @ND is given, the count should be 2 when macros.currency is set and 0 otherwise. An explicit @ND still wins. I will compute that count once and use it both for the check and for the number of zeros. I'm not doing this in the currency code, because that would mean re-parsing the digits it was handed.

Edge cases: zero must become "$0.00". An explicit @ND0 with @CT must still print "$12", which is why I use value_or and not a plain max. Negative amounts should only go through the existing sign handling. In the tests I replace the old "$12" expectation with "$12.00" and add the "$0.00" and "@ND0" cases. I also update the function comment and the test's heading comment to say that amounts of money are the exception.